Several source lines in this file run past the project's column limit, and the file no longer matches what the formatter produces. The project is being brought into a consistent formatted state so that formatter checks pass. This file should be reformatted to the project style with no change in behaviour.

Two spots in this file exceed the line width the project's formatter enforces. One is the one-line body of hostValue, which wraps the host address returned for an RVA in a std::atomic_ref<int32_t>. The other is the relaxed load of kDisableFrameSpinningRva in settleFrameCap. Formatting changes are going through the other sources at the same time: long atomic_ref loads in the telemetry reader are broken after the equals sign, and argument lists are reflowed. So this file should take the formatter's output and nothing more.

I move hostValue's body onto its own lines and break the spinning initializer after the '='. The code stays the same. hostValue still reads through atomic_ref, and the load is still relaxed. The cast to uint32_t and the early return when spinning is above 1 are unchanged too. I avoid renaming or restructuring anything so that review stays trivial. There is nothing new for a test to cover. The existing build and a clean formatter check are enough to confirm it.